Each command-line path makes its own Qt application object on its own terms. The console link quietly makes a bare core application if none exists, the fleet run makes another, and the chart makes a GUI one. That means the kind of application depends on which piece runs first. The program should make its application object once, deliberately, and the link should only use it.

Today ConsoleLink's constructor runs MakeApplicationIfNone, which builds a QCoreApplication with a fixed argv of "mk843nb" whenever QCoreApplication::instance() is null. It keeps that object in app_ for as long as the link lives. The link needs an application because EventLoopClock's waits run Qt's event loop. The trouble is that a hidden core application blocks anything later that needs a QGuiApplication, such as the offscreen chart, and it throws away the real program arguments. The fleet Run code repeats the same pattern. I am moving that duty to the caller. The link stops owning app_ and stops including QCoreApplication, and its header comment says the program must make the application first and keep it while the link lives. Fleet Run switches to a ScopedApplication, and RunCli keeps the real arguments.

The risk is a caller that builds a ConsoleLink without an application in place. Each command that opens a link probably needs a look to make sure it makes one first. A test should build the application, then a link, and check that the link's waits still run.